Levels have no background music today. A designer should be able to pick one of the game's sounds to loop while a level plays, or none. The choice should be saved with the game, kept when a level is copied, and cleared when that sound is deleted.

Today a level holds its width, height and row-by-row cell pointers. It carries nothing about sound, even though the game is gaining its own list of sounds. I am giving TLevel a non-owned pointer to a TSound, defaulting to null, with an inline getter and a setter. The setter does nothing when the value is unchanged. Otherwise it tells the owner the level changed, the same way SetCell does. CopyCells must copy the pointer as well. A pointer is better than storing a name, because a rename would otherwise leave the level behind, and the game owns the sounds anyway.

The game has to clear the music of any level that loops a sound before that sound is deleted, so no pointer dangles. On save, the game writes the music per level by index and name, after the sounds. On load it resolves each name and sets the field directly, without firing change notices. Tests should cover setting the same sound twice without a notice, deleting a looped sound, copying cells, and a save/load round trip, including a name that is missing.